Routes in the component database are documented and named as if their first string were a label the parser attaches. In fact it holds the routed event's type, such as "SFTime". The API and comments should call it that, so callers know what to pass and what they get back.

Today `addRoute` takes `label` as its first argument. `OvRoute` keeps it as `label_` and hands it out through `getLabel`. The comments call it a parser label that is kept but not written to VRML. What is stored there is the event's type, which a ROUTE statement does not spell out. So I am renaming it to `eventType` in `addRoute`, in the `OvRoute` constructor, member and getter, and in the describe omit flag. Stored data and `operator==` over all five strings stay as they are. Every caller of `getLabel` and of the old omit flag still needs a look and an update. A test should add a route with "SFTime" and read it back through `getRouteAt` and `getEventType`.

While in this header I am also replacing the mutable `componentIndexStale_` flag with a `componentPointers_` map from component pointer to its index. The name index is rebuilt when a component was renamed after it was added. Knowing a component's position directly from its pointer is probably what keeps that rebuild correct without a separate staleness bit. The sketch in the .cpp still needs checking. Whatever removes or reorders components must keep both maps in step. A test should look a component up by its new name after a rename and after a removal.